The check marks in the Characteristics pop-up only follow the field when a form sets the value. Typing a number into the editable field leaves the marks stale. The marks should always show the flags of the field's current text, and none when the text is not a number.

Right now this file's ShowFlags helper writes the hex text with HexQString and then calls SetChecked for each flag. So the marks change only when a form calls ShowFlags. The section header field is typeable, and anything typed into it skips this path, so the marks stay stale. The cause is that the widget does not know which flag each item stands for. I could connect textChanged in every form back to ShowFlags, but that repeats the wiring and the parsing in each form. Instead I give TCheckPopupEdit the flag values and the digit count. It then recomputes the marks from its own text on every textChanged, blocking signals so ItemClicked does not fire. SetValue and Value take the place of ShowFlags and the file header form's own CharacteristicsValue.

Here I replace ShowFlags with a factory, NewFlagsField, that passes PickTexts and the flag values to the widget. I also drop the HexQString include, since formatting moves into the widget. I update the declaration and its comment to match. The file header form no longer sets "0000" by hand, because the constructor calls SetValue(0). Text that does not parse, or has more than 8 significant digits, yields no value and clears every mark. Tests should pin down these cases. Typed text updates the marks, and invalid text unchecks all items. SetValue raises no ItemClicked. A new field shows zero padded to its digit count.